When the game runs full screen and the player switches away, the window is minimised and loses its device. A close request arriving then (for instance from the taskbar) is never acted on, because nothing ticks without a device. The game should still save and exit while hidden. If exiting needs the player's answer, because a game or file could not be saved, the window should come back to ask instead of waiting unseen.

Right now Program::TickCB returns false as soon as EngWindowIsDeviceCurrent() fails, so the shell never runs. A person's close is recorded in GameShellGetState().personClose, but it is only handled inside the normal tick. GameIsWorkPending does report personClose, but only after it looks at the toolkit queue, and it has no idea the device is gone. The fix is a small shell entry point for the no-device case. It takes the flag with std::exchange so the close runs exactly once, then calls GameExitForPersonClose. If the program is still alive after that, Exit must be waiting on a question, and that needs the screen. So it calls EngWindow::Restore, which wraps ShowWindow with SW_RESTORE, and the activation that follows brings the device back. I don't want to tick the full game without a device, since the rest of it draws or assumes a screen.

Several other pieces need updating. TickCB calls the new import only when a window exists. The AppImports entry and ShellFillAppImports get the new function. GameIsWorkPending checks personClose first, then returns false without a device, so the loop doesn't spin on work that tick won't do. Tests should cover three things: a hidden close saves and exits, a failed save restores the window and asks, and a hidden program with nothing to do doesn't report pending work.